The hall's main window comes up without a game tree or room client. Nothing outside the app object can reach the window between creating it and showing it. The program should be able to equip each new main window with its game tree and room client before it appears, so the left tree loads and games can open.

Today HallApp::runMainWindow creates a TfrmMain, keeps it in m_main, sets the window icon and shows it maximized. No caller gets a chance to act on it. TfrmMain already runs LoadLeftTree through m_tree when Timer2 fires, but it only does so if a tree has been set. So a tree has to be attached before that timer runs, which in practice means before the window is shown. The main program owns the choice of GameTree, so I don't want HallApp to hard-code it. One way would be for HallApp to create the tree itself. Another would be to expose m_main, but that is only valid after creation and would race with the show.

Instead I'll let callers register hooks of type std::function<void(TfrmMain&)>. runMainWindow runs every registered hook on the new window, in registration order, after setting the icon and before connecting the closed signal and calling showMaximized. This works for every main window, not just the first one. main registers one hook that parents a new GameTree to the window, which ties the tree's lifetime to the window. Tests should pin down that a registered hook sees the window before it is shown, and that the tree it attaches loads.